The TWPAPrinterSetup action exists so that toolbars can bind it, but it is permanently disabled and does nothing. Users of the rich text editor have no way to change the paper size, orientation or margins of a section through the usual platform page setup dialog. It should work like the other editor actions. It should be enabled when the editor is editable, and it should open the page setup dialog for the section at the caret. Any change should be applied to that section, with the text laid out again. Cancelling should leave everything alone, and a page that was not changed must keep its exact measurements.

At present TWPAPrinterSetup maps to kUnsupported in the Classes table. It is always disabled, and its header comment says there is no printer setup apart from printing. Sections carry a TWPPageSetup in twips: page width and height, four margins and a Landscape flag. Qt's QPageSetupDialog works on a QPrinter's QPageLayout, which uses points and a named page size. So what is missing is a bridge between those two models and an action that drives the dialog.

I want the conversion as two exported free functions, WPPageLayout and WPApplyPageLayout, with WPPrinterSetup built on top of them. Putting the conversion inside the dialog code would leave it testable only through a modal dialog. A new kPrinterSetup kind goes into IsEnabledFor, where it is enabled when the editor is editable, and into ExecuteOn. Going from twips to points is a division by 20. I build the size in portrait form from min and max, and let QPageSize::FuzzyMatch snap it to a standard id, so that an A4 section's 11906×16838 twips comes out as QPageSize::A4. Orientation is landscape when the flag is set or when the width exceeds the height. Going back, I take the page size in points, swap the dimensions for landscape, and round with lround.

The tricky case is the round trip. The fuzzy match turns 11906×16838 into Qt's A4, whose points times 20 may not give those same twips back. The margin is 1882 twips, or 94.1 pt, which is another chance to drift. An unchanged page must keep its exact values, or merely opening and confirming the dialog would quietly rewrite the document. So WPApplyPageLayout should probably compare against what WPPageLayout would produce from the current setup and leave it alone when they match. Landscape sections are stored already turned, with width greater than height, and they need to come back the same way.

The test pins several things down. A4 should map to QPageSize::A4 and portrait, and the left margin in millimetres should be close to 1882/1440 inches. Converting that layout back should give an equal setup. Letter with 36 pt margins should give 12240×15840 with a left margin of 720, which catches points and twips being mixed up. A turned A4 should report landscape, keep its A4 id, and come back as 16838×11906 with Landscape set.